The fuzz seed writer makes starting corpora for the box and HEIF targets, but not for the new movie target. That target covers MP4/MOV camera videos, M4A audio and CR3 raw files. With no seeds it has to discover these container layouts from nothing, so it rarely reaches the paths that find thumbnails and covers. The wanted result is a small set of valid seed files for the movie corpus: a camera video whose user data holds the usual thumbnail and cover boxes, an audio file with cover art, a CR3 with its embedded JPEGs, and a QuickTime file with no 'ftyp'.

The seeds are written by disabled gtest cases. Each builds bytes with the box-writer helpers (Box, BoxCat, BoxStr, Box64, FullBox) and passes them to test::WriteFuzzSeed, which takes a target name and a file name. Box seeds exist and HEIF seeds follow. The movie and CR3 classes now claim 'isom' and 'crx ' brands, and a file that opens with a 'free' box. So the movie target needs inputs that get past brand detection and into the user-data and preview parsing. Random bytes almost never form a well-nested box tree with a valid JPEG inside.

I'll add a MovieFuzzSeeds.DISABLED_Write next to the others, in the same style, so a maintainer runs it by hand to refresh fuzz/corpus/movie/. It writes four seeds. The first is a camera.mp4 with brand "mp42". Its udta holds a 'thmb' box with a "jpeg" tag, a 'scrn' box with a length prefix, Nikon's NCDT with NCHD and NCTH, and Canon's CNTH/CNDA. It also carries cover metadata, plus a Canon uuid box that wraps another CNTH. The second is an M4A holding two covers, one JPEG and one PNG. The third is a quicktime.mov written with an empty brand, so it has no 'ftyp', and it carries a PXTH. The fourth is a CR3 with thumbnail, preview and full JPEGs, plus a CMT1 TIFF that names Canon and sets orientation 6. This needs movie_writer.h for MovieFile, CoverMeta, UuidBox and CanonUuid, and exif/raw_like.h, which probably supplies Cr3Options and Cr3File.

I'll build small JPEGs of different sizes and colours, so previews stay distinct and the seeds stay small, which fuzzers prefer. Building seeds from the same helpers the unit tests use keeps them in step with the parsers. Hand-made binaries would drift. The test asserts nothing. What matters is that it compiles against the helper signatures and writes the files to the right corpus directory.